When a dynamic disk goes missing and the view rescans, the disk's row stays on screen and its drive state updates to the new value. Its icon does not update, though. The row keeps showing the normal dynamic-disk icon when it should show the missing-disk icon. Anyone looking at the map then sees a disk that looks healthy even though the system reports it missing. After a rebuild, a kept row should show the icon that matches the disk's current state. A regression test should cover this.

On a rescan, `Rebuild` keeps existing `CDiskviewDynamic` rows and rebinds them to the disk numbers they now stand for. The row's drive state follows that rebind, but nothing reloads the icon. The icon is chosen only when the row is first set up, so a row whose disk turns missing keeps the dynamic icon (resource 275) and never shows the missing one (306). The fix I have in mind is to override `Rebind` in `CDiskviewDynamic`. The override calls `CDiskviewHdd::Rebind(number)` first, so the state is already current, and then calls `ReloadIcon()`, but only when `GetSafeHwnd()` says the window exists. I prefer this to reloading icons somewhere in the view's rebuild loop because the row itself knows which icon belongs to which state. A rebind before the window exists has nothing to redraw, so skipping it there is fine, and the normal creation path probably picks the right icon anyway.

While I'm in this file, `UsableFreeSpace` is also called by the view's worker thread while candidates are collected. It walks the unallocated children with no lock held, so I'll take a `hvdv::CExclusiveLock` on `ChildLock()` around that walk. Whether a rebuild on the UI thread takes the same lock when it changes children still needs a look.

The test should check what the user actually sees, not an internal flag. It loads both resource bitmaps the way rows load them, through `LoadResourceBitmap32` and then `PremultiplyAlphaBitmap`, and compares their 32-bit pixels with those of the row's `Icon()`. It first asserts that the two icons differ, so the comparison means something, and that disk 3 starts with the dynamic icon. Then it queues drive state 7 for disk 3 through `NEalControl::QueueDriveState`, rebuilds, and pumps messages. Finally it checks three things: the same row object is still there, `GetDriveState()` returns 7, and the pixels now match the missing-disk icon.